In RefreshHost::end_link, the local reference to the form's main controls is named just "w", the same as the member it aliases. This makes the teardown hard to read. Give it a descriptive name so the stop-and-reset steps read clearly, with no change in behaviour.

end_link binds a reference to f_.w and calls it w. Through it, the function stops Timer_mant and Timer_con, sets stato to link::kDisconnessa, sets Lbl_stato's caption to "non attiva" and its colour to colours::red, and finally calls f_.link.leave_link(). Using the same one-letter name as the member hides the fact that this is a view of link::MainControls and makes the shutdown sequence harder to scan. I'll rename the local to "controls". I'll keep the reference rather than writing f_.w at each use, since the alias keeps every line short. The member f_.w stays as it is, because renaming it would touch every other user of the form.

Nothing else in the function changes. The order is the same: the timers stop before the state and label are reset, and leave_link still runs last so that a connect wait in progress does not continue. Since the rename is local to this function, no other code needs updating. Existing tests of end_link should pass unchanged. At most, a test could check that after end_link both timers are stopped, stato is kDisconnessa, the label shows "non attiva" in red, and leave_link has been called.